The option search and the preferred-extension computation still write into frontend text areas themselves: warnings, the trace and the preferred messages all go straight into memos passed down by the caller. Benchmarks and tests therefore have to build and clear areas they do not care about just to run the semantics. The computations should report their results as data, with writing left to the frontend. The benchmarks must keep working and keep timing comparable work. The options benchmark should still pay for writing the trace as a run without trace does, and the preferred benchmark should need no text area at all.

Today OptionsAll builds a SearchContext from the depth, a show-trace flag of false, memo2, memo3 and the RunContext. It clears memo2 on every iteration because warnings would pile up. memo3 needs no clearing, since ComputeAllOptions clears the trace area itself. PreferredAll builds the same context only to prepare the options, then clears a memo5 before every ComputePreferred call. With the search now taking depth, run context and an optional trace writer, and returning its cut-offs, stages and completion as a SearchOutcome, none of this matches the API.

In OptionsAll I construct a TraceWriter over the index with show_trace false and memo3, then pass it in. A run without trace still writes the stages that changed nothing, so the loop keeps timing that writing. I could pass no writer and time the bare search, but that would drop the text output the benchmark has always included. The search no longer clears the area, so I clear memo3 myself each iteration. Otherwise it grows without bound and Count() means nothing. memo2 goes away because warnings are now written separately by the caller, and the benchmark has no reason to time that. The TraceWriter probably comes from frontend/result_areas.h, so I include that and put the tests/support include back in alphabetical order.

In PreferredAll the setup search needs no trace, so I pass only depth and run. ComputePreferred drops memo5 and reports too-many cases through its outcome. The loop keeps counting extensions and keeping result alive. Tests elsewhere pin the new behaviour: that stages are recorded per phase, and that kTooManyAmbiguous is returned where the message used to appear. Here I only need the benchmarks to compile and measure the same work.